Two problems with git status in the working-copy list. First, when git can't open a folder (for example, one nested past the system's path limit), it still exits successfully, lists only what it could read, and prints a warning on standard error. We show that partial list and say nothing, so files can silently go missing from the list. Second, every reload of a large repository re-sorts the whole status, which is slow.

What's wanted:
- Tell the user git's warning in an alert, once for as long as it persists. Don't repeat it on every activation, don't cover another alert, and don't report git's deprecated-setting notices.
- Every reload must still list exactly what a fresh sort of git's output would list.
- Ticks must be kept only on paths that are listed.

Today `parseStatus(QByteArrayView)` decodes the whole output with `decodeFileName`, parses each line and sorts by the localized path key. The ignore files and the filter then run off the UI thread on that already-sorted list. Anything git writes to standard error is ignored when git exits with success. So a folder git couldn't open just disappears from the list, and each reload pays for a full sort even when git's rows haven't changed.

My plan for ordering has three parts. Read git's output in pieces as it arrives. Sort only after the filter, so ignored rows cost nothing. Keep the order the last load sorted by, and reuse it when a reload gives the same rows in git's order. The alternative the code suggests, sorting inside the parser as now and comparing sorted lists, still pays for the sort every time. The reuse condition has to be exact. "Same rows" means same names in the same git order. A row whose kind changed still has to take its new kind, because reusing the order must not mean reusing the old items.

Reading in pieces is safe because a UTF-8 sequence never spans a line feed. I hold back everything after the last newline of a piece until the next piece arrives or the reading finishes. Windows line endings and names that aren't UTF-8 have to come out identical whatever the piece size. The parser tests should compare piece sizes down to one byte against the whole reading. Since the arrow check in `statusArrow` runs on every line now, I'll look for a bare `>` first.

The warning text needs filtering:
- Drop git's `hint:` lines and its "is deprecated" notices, which it prints on every run.
- Cut a line longer than twice 120 characters plus one in the middle with an ellipsis, without splitting a surrogate pair. A folder past the path limit makes a line of about 4 KiB.
- Keep at most ten lines and count the rest.

The message is remembered with the load. A reload giving the same warning stays quiet. A warning that goes away and comes back is told again, but only once no other alert is showing.

The integration test for ordering should pin the awkward cases:
- `a.txt` and `A.txt` differ only in case, so they keep git's order. After `git add A.txt`, git's order flips and the list must flip with it.
- `file9` sorts before `file10`.
- `d.txt` removed from the index appears twice in git's output. It must be listed once, as the first of its rows (deleted), and vanish once re-added.
- A `.korvelignore` with `*.tmp` and `!keep.tmp` exercises the filter.
- Deleting `file10` keeps names and order but changes the kind.
- Every reload but the one after the `gone.txt` tick is compared with a fresh `parseStatus` of git's porcelain output looked up on disk.
- An unticked `file10` stays unticked across reloads.
- A tick on an unlisted path (`gone.txt`) is dropped even when the list itself is reused.

The warning test builds 25 nested folders of 200-character names one directory at a time with python, so no single call takes the whole path. It then asserts git really exits 0 and warns "could not open directory 'top/dddd". After that:
- The list is `a.txt` and `top/shallow.txt`, the alert title is "Status Warning", and the message is under 400 characters.
- A second refresh shows no alert.
- Removing and rebuilding the folder re-alerts, but not over an "Update Failed" alert that is already showing.
- Setting `core.fsyncObjectFiles` produces a deprecation notice that must not raise an alert.